On Windows the driver's log arrives through a file. Each message's time is taken when this program reads the line, not when the driver wrote it. Stage timings in probe therefore need a background reader, which is fragile. I want each captured message to carry the time the driver actually logged it, on every platform, with no watcher thread.

Today LogCapture::Add stamps each message with Clock::now() at the moment it reaches us. Where messages arrive directly, that is close to when they were logged. On Windows, though, marvek.dll writes "LEVEL MESSAGE" lines to a file that is drained after each call. To get meaningful times, SetLiveLog turns on a thread that reads the file while the call runs, guarded by a mutex. I want to drop that machinery: marvek.dll can stamp each line itself when MARVEK_LOG_TIMES is set, in microseconds on the steady_clock scale. The reader then passes that time into Add, so the caller supplies the time and Add no longer reads the clock.

Edge cases: a marvek.dll that writes no stamps still has to work, falling back to the read time. A partly written last line must wait for the next drain rather than be parsed early. SetLiveLog goes away, and Probe's call to it with it. Tests should pin down that stamped times are preserved in order. They should also check that an unstamped line still parses its level and text.